Refreshing the module list is slow: each fill enumerates the running processes again to find which process runs from a module's file, although the process rows already hold that list. Module rows should resolve their process from the list already taken, cheaply.

Today FillList builds a TProcessIdLookup, which on first need takes its own process list for paths and another for names, then searches it with FindIn. The process rows of the last refresh already know every process, so that enumeration is wasted. I'll replace the class with a plain FindProcessId that searches a list handed to it. ProcessIdOfName then becomes a thin wrapper over it. Inside the loop I'll compare lengths before the costly case-insensitive comparison. Letters keep their UTF-8 length when their case changes, apart from a few rare ones, so treating different lengths as different is acceptable.

The test for the removed class has to go. In its place I check FindProcessId against a list taken once, probably the path list the test already built. It should find the expected id for the lowercased path, which pins down the case-insensitive match. It should return 0xFFFFFFFF for a path that does not exist. The uppercase name probe no longer fits, because the search covers one kind of text per list.